Today only one running program is allowed per data directory. That does not protect the database itself. If another folder's bookkeep.dat is a link to the same data file, a second start from that folder runs alongside the first and opens the same database. Its local socket has a different name, so it cannot find the running one and bring it to the front. Also, if the directory is renamed while the program runs, a later start is refused without being told why. One running program per data file is wanted, whatever path reaches it, and the refusal should explain a renamed directory.

The guard currently holds three things for the whole run. It holds a flock on the directory through `TDirectoryLock`, holds a `TLockFile` beside the database, and listens on a socket that `ServerName` derives from the directory. Every check is keyed to the directory. A symbolic link that makes a second folder's bookkeep.dat point at the same file defeats all three. The directory lock and the lock file belong to a different directory, and the socket name differs too, so the later start neither stops nor reaches the running instance.

I'll add a system lock on the data file itself. Rather than write a second class beside `TDirectoryLock`, I'll generalise it into `TSystemLock` with a kind. For a file, the lock opens with `O_NONBLOCK` and refuses anything that `fstat` says is not a regular file, so a pipe or a device put in place of the data file fails instead of blocking. On a first start the file does not exist yet, so `LockDataFile` takes the lock once the start has created it. For the same reason, `ServerName` has to key on the data file's real path when the file exists, and fall back to the directory spellings before that. Both locks are declared ahead of `m_lock` so the lock file is removed while the directory and the file are still held. SQLite keeps its own POSIX locks on the data file, and closing any descriptor to it can drop them. So the point in the run where our descriptor is closed still needs a look.

For the rename case, the lock file will carry one more line after the five that `QLockFile` reads: a note of where the holder found the directory. `HolderNote` reads it back, and `MovedText` can compare it with the path the later start used. A `THeldBy` value records which lock a live process holds, so the failure text can name the directory, the lock file or the data file. `TLockFile` also needs an explicit `Unlock` that resets its descriptor.

Tests should pin several things down. A second start through a linked bookkeep.dat is refused and both paths give the same server name. A renamed directory yields the moved message. A pipe as the data file fails the lock. A first start locks the file only after making it.